When a file is saved into a folder that other users can write to, as /tmp is, the program probably follows a link another user placed under the chosen name and overwrites whatever it points at. It may also put workbooks into a folder that another user made, or a link to one, and its settings files may be followed the same way. Instead, each save should refuse with a message that names the link or the folder, and leave the target untouched. Two related points also need to hold and be tested. A failed export on a full disk must release every file it had open. New files and the workbooks folder must keep to the user's umask.

Today the text table and the prefix lines are saved through AtomicFile, which wraps a save file: it writes a temporary file and then commits it under the chosen name. Nothing checks what that name already is. A link made by someone else in a shared, sticky folder is probably resolved, and the user's own file at the other end gets replaced. The workbook name is picked with QFile::exists, which follows links, so a dangling link looks like a free name. The settings store and its count file beside it have the same exposure if another user can reach their folder.

The other code points the way to fix this. I check each path before opening it. I walk the chain of links with lstat, up to 40 hops, and stop at the first link whose owner is not the effective user. I then throw a Failure that names that link and says nothing is written through it. The workbook is created with NewOnly, so it never lands on something that was already there. If a name is taken, the next number is tried; a name that does not exist and is not a link either is a real error. The workbooks folder is refused when it belongs to another user or is itself a link. I prefer these checks to simply resolving the link and writing to its target, because the user never chose that target.

The full-disk case has its own leak. When the workbook fails before its rows are copied in, the library frees the workbook without closing its file of rows. That file is already unlinked, so it keeps holding the disk space nobody can see. The fix closes it only if the descriptor still refers to the same device and inode with no links left, so a reused descriptor number is never closed by mistake. To catch that in fullDiskKeepsTheOldFile, I list /proc/self/fd and require that nothing under the disk folder is still open, deleted files included.

The link test needs a second real user, so it skips unless it runs as root and runuser can run a command as nobody. I build a private parent folder (0711) and a sticky, world-writable shared folder (01777) inside it. Then nobody plants links. The first is results.txt pointing at mine.txt; both text saves must report "Cannot write the file … is a link that another user made", and mine.txt must still read "mine". Next come a workbooks folder made by nobody and a link to it. Each must give "The folder … is not yours alone" with the matching reason, and the folder must stay empty.

For the settings, I open the store folder the same way and plant links at Quillane.conf and Quillane.conf.count.new. Closing after typing 321 must report that the prefix list could not be saved because Quillane.conf is a link another user made. mine.txt must stay unchanged, and the count file must still hold "321". This pins down that the count is written through a real file while the store refuses.

The umask test runs under 022 and 077 and collects modes before and after close, since the count file is handled at the close. It covers the two text files, the workbooks folder, one workbook, the count and the store: six entries, none giving away bits the mask withholds. The workbooks folder must have no group or other bits whatever the mask, and no messages may appear.